The close-twice test only checks that a link closed twice reports itself closed and refuses to write or read. Nothing shows that the same link can then be opened again and work normally. The scenario should reopen the port after the double close and confirm a full exchange still succeeds, so that Close leaves no stale state behind.

Today the probe's CloseTwice scenario closes the link twice, reports isopen, write and read, and returns 0. The test CloseTwiceThenWriteAndReadReportClosed expects isopen "0", write "0" and read "-1", then a clean finish. That covers refusal after close, but not what matters next. Close has to end an idle reader that no incoming byte will wake, and if that reader or some flag lingers, a later Open could fail or deliver nothing.

I am extending the scenario rather than adding a separate one. I pass the receiver and port into it, and after the refusals it calls the existing OpenLink and then Exchange, returning 1 if the reopen fails. The scenario name in main stays "close-twice", so only the dispatch call changes. The test gets renamed to CloseTwiceThenReopen. After the refusals it expects open "1" and write "10". It also expects received to match the hex of the simulator's "+NAME:" reply, built from m_pSim->State().strName, which pins down that bytes flow both ways after the reopen.